While a seat is waiting to act, the table's thinking timer should animate that seat's face, alternating between two frames on each tick at a 2-second interval. Today this waiting-face animation is missing or unreliable. It should work, and a test should guard it so players can see whose turn it is.

The thinking timer, TAnimate::Thinking, drives ThinkingTimer. On each tick it should redraw the current seat's face through SetFace. It should alternate frames 1 and 2, probably by flipping game.ThinkingFrame, so the waiting player visibly "thinks." SetFace is virtual, so the test can subclass TAnimate, record every (seat, frame) call and still forward each one to the base class. That lets me check the exact sequence without inspecting pixels. I set seat 2 as current, give it a Number, and start ThinkingFrame as true. Three ticks should then yield frame 1, frame 2, frame 1 for seat 2, which pins both the alternation and the starting phase. I also assert the 2000 ms interval.

Ticks may also refresh seat panels. SeatPanel indexes Panels[seat] with no check, so a current seat outside 1..MaxSeats would index out of range. I add an early return for seats below 1 or above MaxSeats so a tick with no valid current seat simply does nothing.